The prefs table's header does not say what happens when a key already holds a value of a different type, and the in-memory store's overwrite behaviour is undocumented. Readers should be able to tell from the header how a differently typed write behaves.

Today the comment on the table's Set only says that the SetResult tells whether the value is held and whether the table changed. It is silent about a key that already holds a value of another type. The next comment, on the loading variant, speaks of storing "without the type rule". That makes it sound as if Set itself enforces type matching. My intent is that the table replaces a value of another type, and that any type rules belong to the stores built on the table. I am documenting that here rather than moving a check into the table, so the table stays a plain keyed container. For CMemoryPrefsImp, which is meant for tests and for programs that keep no settings, I will state that the last write wins, whatever its type.

The wording of the loading variant's comment still needs a look, so that it does not contradict this. It is also worth checking what the Refused result actually covers, so the documentation stays accurate. A test should write a key with one type and then with another. It should pin that Set reports Changed and that Get with the new type returns the new data. It should also check that the memory store keeps the last write.